When the station needs to close down or move on while a message box is still waiting for the operator, there is no way to take that box away. The modal box blocks until someone clicks it. Open prompts should be dismissible from code, so an unattended box does not hold things up.

Right now MessageBoxPrompts::message builds a QMessageBox on the stack and returns answerOf(box.exec(), buttons). The modal loop runs inside exec, and nothing outside it holds a handle to the box, so no other code can close it. The Prompts interface probably gains a virtual dismissOpenBoxes, and this class must override it. I keep a list of the boxes currently in exec, innermost last. I push before exec and pop after. Dismissing walks the list and calls reject() on each box, so each exec returns a cancel-style result. answerOf then maps that the same way it maps a cancel the operator chose.

Nested boxes can happen if an event inside one modal loop shows another box, so one pointer is not enough and I use a vector. The entries are QPointer<QDialog> so a box that is already gone is skipped and not dereferenced. Pushing the stack address is fine because the pop always happens before the box goes out of scope. The file dialogs are not tracked here. The place that calls dismissOpenBoxes still needs a look. A test should show that dismissing while a box is open makes message return the cancel answer, and that nested boxes are all closed.